The scripted serial line that the link tests run against records each frame but not when it was written. It also cannot tell whether a frame went out while the reply to an earlier one was still in flight. On a real line those two would collide. Now that waits run on monotonic deadlines, tests need to check pacing and the absence of such overlaps. Timing bugs should fail a test rather than pass silently.

Right now the fake line's write appends the frame and, if there is a reply (echo plus whatever answer produces), hands it to deliverLater with replyDelayMs. Nothing tracks how many replies are still scheduled, so the test double has no way to notice that the link sent a new frame before the last answer arrived. It also keeps no timestamps, so a test cannot measure the gap between frames against replyStage() or the pacing beats. With the waits moving from counted ticks to monotonic deadlines, I want the tests to check real time on the same clock the link uses, so I'll stamp each frame with platform::MonotonicClock::now(). That means pulling in the waits header.

To catch overlap, I'll keep a counter of answers on the way. It goes up when a reply is scheduled and down when its timer fires. A write that happens while the counter is above zero sets a sticky overlapSeen flag. I'll inline the single-shot timer here rather than go through deliverLater, so the decrement sits next to the delivery. The decrement must happen even when the port has been closed in the meantime. Otherwise a closed-then-reopened line would report false overlaps, so the count drops before the m_open check. An empty reply schedules nothing and is not counted. Tests should assert that overlapSeen stays false across normal transfers, and use sentAt to check spacing, such as a late reply not being taken for the next request.